An address file cut off before its closing "STOPP" line reads as if it were complete today. Its last address may be a fragment and any addresses after the cut are gone. If the user then saves, that damage becomes permanent.

Such a file should still be read to the end, with every address shown. The user should be told plainly that the file is incomplete, with the message saying it "ist unvollständig". Saving must be refused so the file on disk stays exactly as it is.

Right now `LeseAdressen` skips lines until one starts with "START". It then adds addresses until a line starts with "STOPP" and breaks there. It sets `m_lesestand` to `Gelesen` whenever the start line was found, so a missing stop line leaves no trace. A file truncated at a line end, in the middle of an address, or in the middle of the stop word itself ("STOP") all count as fully read. A later save would write the fragment back and lose what followed for good. I will track whether the stop line was actually reached and report a separate state, `OhneStopp`. I will also put a problem text naming the file as incomplete into `m_leseproblem`.

I keep reading every address rather than rejecting the file outright, so the user can still see what survived. `MissingStopReadsToTheEnd` therefore keeps expecting both addresses but now expects `OhneStopp` instead of `Gelesen`. Refusing the save is the other half. `SpeichereAdressen` probably has to decline when the state is not `Gelesen`, the way it already handles a file without a start line. That still needs a look.

The test should cover three kinds of cut: after a complete address line, halfway through an address, and a stop line shortened to "STOP". For each, reading must return `OhneStopp` and the problem text must contain "ist unvollständig". To make sure a save would really change something, the test marks every address deleted before calling `SpeichereAdressen`. It then expects the call to return false and the file bytes to be unchanged.